Attack resolution has no test coverage for two behaviours the scenario depends on. First, a fleet admiral's bonuses should raise a ship's attack, and also strengthen it as a target, but only for ships of his type. Second, certain hits should set the story's global flags. These are an event weapon striking an admiral's ship, an event weapon striking a capital or a key headquarters, and an aircraft raid on a key home base. Add tests that pin these rules down, so that later refactors of the attack code cannot quietly break story progression.

The existing attack tests cover hit rates, rolls and whether a target answers fire. They never put a ship under an admiral and never look at the global story flags. Those are the two places where resolveAttack reaches outside the two units involved, so I want tests that fix their arithmetic and their conditions. I will build on the BattleSetupTest fixture and its helpers: fleetOf, ship, aircraft, arm and Rolls.

First I need a reliable admiral's ship. I will make one small helper on the fixture. It builds country 1's one-ship fleet and assigns admiral 3 with setFDnoAdmiral. It follows the flagship corps down to its troop, marks the troop as placed, and puts it at sea. The comment on the helper will record what that admiral is meant to be: commander 2, type 1, every bonus 2. The expected numbers depend on that data, so stating it keeps them explainable.

For the bonus test, the flagship fires a deck gun of power 80 at an aircraft. With a failing roll I expect hitPower 57, which is (80 + 2) × 70 / 100, so the attack bonus is added before the percentage. Then the roles reverse. The admiral's ship is the target, and I expect 47: 80 minus 10 for a green crew, times (100 − 30 − 2) / 100, so the defence bonus comes off the percentage. Integer truncation matters in both cases, so I will write the formulas in comments next to the numbers. The "only ships of his type" rule probably also needs a negative case. The fleet here holds only kShip, so I should still check how the admiral's type is compared before I call that side covered.

Second, weapon 22 with a zero roll hits the admiral's ship. I expect global flag 52 to be set and the ship's endurance to stay at 1000. The event hit marks the story without sinking the flagship, and the test should say so explicitly.

The base flags depend on base codes and owners, so these tests need their own base table. I will add a small subclass with a bases() helper. It writes a tiny base table in which base 0 has a chosen code, a chosen owner, a headquarters (building 0) and a capital (building 1), and base 1 has a chosen code. It then loads the table with loadBaseData and calls resolveEventReferences. That call is why the event references header has to be included, and it presumably maps the codes to the indices the event checks use; I still need to look at what it does. A table-driven test then calls checkSpecialEventHit(10, building) and checks flags 46 to 49 and 55, clearing them before each case. The cases cover several points. The capitals of WST, LDN and TKY give 46, 48 and 49, while TKY's headquarters gives nothing. HWI's headquarters under owner 1 gives 55 but its capital does not. SFC gives 55 only when the other base is NYK and not when it is HWI. SCOPED_TRACE will name each failing case.

Last comes the aircraft raid. With KRE as base 0, a plain ship attacking the headquarters must leave flag 96 clear, and a strike aircraft (kStrike41) must set it. That pins down the rule that only aircraft trigger the raid flag. Other files may need small changes for these paths to behave, but this file only asserts the rules.